Ctrl+S writes the state file without a word even when another program has changed that file since we last read or wrote it, so their edits are lost silently. Before writing over such a file, Ctrl+S should ask, and keep the file on a no.

Today EditHistory keeps only saved_at_, the revision each state file was last read or written at. That tells me whether the project has unsaved changes. It tells me nothing about what is on disk now. quick_save takes saved_path() and writes straight away.

I'll store a digest of the file's bytes in mark_saved, which runs whenever a file is read or written here. changed_on_disk() then compares that digest with a fresh one. I'm comparing bytes, not modification times, because a timestamp can change while the content stays the same. There are cases where it should answer false: there is no state file, the path was never recorded, or the file is gone, which shows up as an empty digest and leaves nothing to write over.

The question itself lives in a new callback, ask_before_overwriting, in the style of ask_before_replacing. Left unset, Ctrl+S writes without asking, so tests and headless use behave as before. quick_save then needs a Kept result, and Form1 has to handle it and wire in a message box.

Tests should pin down three things. When the file is rewritten externally, the callback is asked and a false answer leaves the file's bytes untouched. When the file is unchanged, nobody is asked. When the file is deleted, nobody is asked.